Several clsBitmap routines each set up a temporary memory bitmap for one call by hand. They call CreateMemoryBitmap with three out-variables and arm a QScopeGuard to destroy it. GetFontPointSize, WinBlend, BFAlphaBlend, FlipBitmap and RotateBitmap all repeat these four lines. The copies should collapse into one private helper, with the same sizing, background fill and release on every exit, including an early throw from a 16-bit overflow.

Right now each caller declares an HDC, an HBITMAP and the previously selected HBITMAP as zero. It passes them with a {0, 0, w, h} rectangle, a compatible DC, Pixels and BackgroundColourMarker to CreateMemoryBitmap, then arms a qScopeGuard that calls DestroyMemoryBitmap. The reference DC differs per call: 0 for the font scratch DC, m_hDC in WinBlend and RotateBitmap, lngDesthDc in BFAlphaBlend, lngSourcehDc in FlipBitmap. RotateBitmap's half turn stacks a second one. The duplication invites mistakes, such as forgetting the guard or mixing up which out-variables go to which call. I'll add a private nested class, WorkBitmap, declared in clsBitmap's header so it can reach the private Create/Destroy routines. Its constructor takes the owner, width, height and compatible DC, and its destructor releases the bitmap. Each routine then holds a const instance and uses dc(). A RAII type fits better than a free helper still paired with a guard, and the QScopeGuard includes can go.

The edge cases come from keeping the behaviour identical. The 1×1 scratch uses DC 0. Rotate sizes its work bitmap as h by w except for the half turn. The pass bitmap must still be released before the work bitmap, which the reverse order of destruction for stacked locals does automatically. Some test helpers, such as blended, also move into shared testing code. Tests should pin down that flip, rotate and both blends produce the same pixels as before. They should also check that an overflow thrown mid-call leaves no DC or bitmap leaked, if the GDI layer can count them.